The "print it whole, or cut off only if the user agrees" rule is written out separately at every place a card goes out: dialog printing, preview, PDF and image saving, the default printer, and the image copy. In some places it is phrased differently. It should read the same everywhere so the paths cannot drift apart. The PDF path in the job printer is also reached through a one-line wrapper that adds nothing.

In this file, PrintCardJob hands PDF output to PrintToPdfFile. That helper only forwards the printer's outputFileName, pageLayout and resolution, along with title, target and card, to WritePdfPage. It has no other caller in this file, so I fold it into the PdfFormat branch and keep its comment there. Nothing about what reaches WritePdfPage changes. Elsewhere, the dialog code has a GoesOnPage that takes a QPrinter. The system printer, the image copy and the save paths each spell out "fit == kCutOff && !goOnCutOff()" on their own instead.

I want one inline predicate in the card page header that takes a PageFit rather than a printer. Each caller computes the fit its own way: CardPageFitOn for a printer, CardPdfPageFit for the PDF file, CardPageFit for images. Each caller then asks the same question of the result. The predicate has to call goOnCutOff only when the fit is not whole, so the user is never asked about a card that fits. A test should check that a whole fit returns true without calling the callback, and that a cut-off fit returns exactly what the callback returns.